The helper that looks at project files on disk and reads their sources ahead of parsing carries a name, "disk prefetch", that no longer fits: it does more than look at the disk, and "prefetch" is wanted for asking ahead for a file's entry. The name should say that files are read ahead, consistently everywhere it is used, with no change in behaviour.

In AddFilesToModel I build an IfileDiskPrefetch::Files list of every registered file, marking which sources are to be parsed, reserve room in m_files, then hold a const IfileDiskPrefetch for the span of the adds so each add finds its file already looked at and its text read. The same pattern appears in the project reopen of modified files, the in-place add of waiting files and the refresh command. Nothing about that behaviour needs to change; the problem is the name. The comments already speak of sources "read ahead", and the refresh loop's call that asks for an entry a few files early is the thing that should be called a prefetch, so the class takes the read-ahead name and that call probably becomes PrefetchEntryOf.

Here I swap the include, keeping the ifile headers in alphabetical order, and rename the two type uses. I leave the local variable called prefetch, as the other callers do. The header, its implementation, the Impl class, the thread-local current pointer and every caller have to move together or the build breaks, and any remaining references elsewhere still need a search. A test only needs to pin down that the project open and refresh paths still compile and behave as before.